The cube puzzle builds its layer turns by hand. It computes every facelet's centroid, rotates each one by a quarter turn and then searches linearly for the facelet that lands there. This duplicates work that the shared puzzle-building helpers could do. Layer turns should be described by which facelets a layer contains, the same way other puzzles describe theirs.

At the moment AddLayerTurns calls CentroidTimes4 for every facelet. It then uses AlongAxis to pick out the facelets that lie within one layer's slab of the axis. It maps each of those through QuarterTurn and finds the target with a linear search over all centroids. The odd-cube face centre that maps to itself becomes the move's extra facelet. The whole-cube turns handle the two fixed face centres in the same special way. The job is correct, but it is bespoke and quadratic. It would be better to state a layer as a region and let the shared builder derive the permutation from that. I'll add LayerPart, which returns a CTurnPart that starts as Whole and is narrowed with AndInFrontOf at the cuts.

The details I need to settle are these. Layer l lies between cut l − 1 and cut l. Cut c is at distance m_half − c·m_step along the axis, which points toward the layer-1 end; kTowardsLayerOne holds the same axis mapping that AlongAxis used. The end layers take only their inner cut: layer 1 has no cut l − 1, and layer n has no cut l. The sign of the normal flips between the two sides of the slab. I'll also add an m_faces group, filled from GetFace, because the builder probably needs facelets grouped by face.

Tests should pin down that every layer turn, for every size, gives the same permutation as before. They should also check that the odd-cube centres still turn in the animation. Whether the builder handles those centres still needs a look. The whole-cube turns will have to move to the new style as well.